At startup the graphics object leaves the default normal, material and effects textures unset, so those shader slots get no texture. Those defaults should be loaded from the engine's default texture files. When a file is missing, the manager's placeholder should be used instead, so materials never sample an empty slot.

Right now the init that creates the constant buffer (CONSTANT_BUFFER_BYTES, dynamic, CPU write) only carries a comment. It says the default normal, material and effects textures are files the texture manager loads, and that they stay unset while it loads no files. So myDefaultNormalTexture, myDefaultMaterialTexture and myDefaultEffectsTexture stay empty. Now that the manager can serve files, I ask TextureManager::GetCurrent() for "Textures/T_Default_n.dds", "_m" and "_fx" with TEXTURE_MODE_FORCE_SRGB, which matches the mode 1 the comment named. A missing file returns the manager's placeholder rather than null, so I need no null handling per texture. I only guard against there being no current manager at all, and in that case the members stay unset.

This depends on ordering. The engine currently runs the texture manager's Init after the graphics engine's Init, so that call has to move ahead of it. The test harness needs the same reordering. The environment cube maps elsewhere get the same treatment. A test should write or omit the default files and check that these slots end up bound to a real texture or to the placeholder, never empty.